Several exported message functions in the window layer name their message parameter `Msg`, and the window-system test fixture uses member names without a trailing underscore. Both break the project's naming convention. They should follow it, with no change in behavior, so the code reads consistently and style checks pass.

Right now `DefDlgProcW` takes its message as `Msg` and forwards it unchanged to `WindowSystem::DefDialogProc` inside the `WindowCall` lambda. `CallWindowProcW`, `PostMessageW`, `PostThreadMessageW` and `SendMessageW` use the same capitalized parameter name. Locals and parameters elsewhere use lower camel case, such as `hDlg`, `wParam` and `msg` in the test pump. The capital M is the outlier. I'm renaming it to `msg` in each of these functions. I'm not touching the signatures' types, the `WINAPI` calling convention, or the `LRESULT{0}`/`FALSE` fallbacks, because parameter names don't affect the extern "C" linkage or the ABI.

The test fixture's `host` and `system` members become `host_` and `system_`, which matches the trailing-underscore style for class members. Every test that reaches them through `TEST_F` must be updated too, including the dialog, cross-thread loop and message-box tests. I'll probably grep for any others. No new test is needed. The existing suite passing unchanged is the check that this is purely a rename.